When the app is killed, crashes, or is ended by a signal such as a logout while conversions are running, the next start does nothing about it. Half-written output files stay on disk, and the user has no easy way to see or restart the conversions that never finished. At startup the app should remove the partial outputs an earlier run left behind, and once the media list is back it should offer to convert the unfinished items again. Conversions stopped by a termination signal should be offered the same way.

Right now main turns on list persistence from MediaListStore::defaultFolder() and shows the window. The signal watcher for SIGTERM, SIGINT and SIGHUP just calls QApplication::quit(), and aboutToQuit calls delegate.applicationWillTerminate(). A graceful quit saves the list and settings. Nothing records which conversions were in flight, though, so after a kill or crash the next run can't tell which outputs are partial or which items were left undone.

ConvertOperation is being taught to report its state and output path to a shared ConversionJournal. On the app side I recover the journal for "trelvio" before opening a fresh one. Recovery has to run first so the old record is read before the new run starts writing. It deletes the old outputs and returns the unfinished items, and UnfinishedConversions offers them once the list is restored. I keep the data folder in one variable so journal and list persistence use the same place. The offer goes through a callback into appController.convertMedias, which AppController now has. That reuses the normal conversion path, including its availability filtering and output-folder checks, so I don't build a second one. The CLI uses its own "trelvio-cli" name, so the two journals don't collide.

On a signal I freeze the journal before quitting. Cancelling jobs during shutdown would otherwise mark them as ended, and the user would not be offered them again. The journal closes only after app.exec() returns, so jobs that finish during teardown are still recorded. aboutToQuit also stops thumbnail runs before the delegate terminates. Tests should cover three cases. A journal left open is recovered on the next start, with its partial output removed and its item offered. A frozen journal keeps jobs stopped by a signal as unfinished. A normal close leaves nothing to recover.